Several test files start the game or another program as a child process, and each does it its own way. Some include a helper header that lives inside the game start-up tests' directory. Others fork and exec by hand, poll a log file in a sleep loop, reap the child with `waitpid`, or count substrings with their own loops. The game start-up test also keeps a private helper that copies the game binary before launching it.

I want one shared set of test-support helpers that every such test uses. Behaviour must stay the same while the duplication goes away, so that fixes to process handling happen in one place.

In this file, an anonymous-namespace `startGame` takes the current working directory as the game directory. It copies `Vantorel` from there into the test's temporary directory with `overwrite_existing`, then calls `startProgram` on that copy with the game directory as working directory. The program finds its assets where it always does, and its stdout.txt lands in the temporary directory. The other helpers this file relies on come from `tests/game/start/GameProcess.h`: `startProgram`, `waitForText` and `readWholeFile`, plus probably the window checks used further down. Other suites need the same tools but either reach into this directory or rebuild them: a diagnostic test with its own fork/exec and polling, a play session with its own `exitStatus`, and several substring counters.

I will move all of this into `support/`, split by concern: starting and reaping processes, reading and searching the log, and inspecting the window. The copy-then-launch step becomes a shared helper that takes the program name, the directory to run the copy from, the redirect flag and the terminal file. It must keep the same semantics: overwrite an existing copy, and run with the original directory as working directory. The play session needs to pass its own X display. That argument has to be optional, and when it is left out the helper must not touch `DISPLAY`. Otherwise `WithoutAWindowNothingIsInitialized` breaks, because it unsets `DISPLAY` itself right before starting the program and restores it afterwards.

Once every caller is moved, `GameProcess.h` goes away. The local `startGame` here is deleted and all four call sites use the shared helper. The diagnostic file drops its hand-written fork, exec, wait and count code and its now-unused includes, and the play-session file drops its hand-written fork, exec and polling code. The play session sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` in its own environment before launching, so the child inherits them.

No new test is needed. The existing tests pin the behaviour: stdout.txt appears in the temporary directory with redirect on, lines reach the terminal file with redirect off, start-up lines appear once and in order, and nothing initializes without a display. Their 20000 ms waits for "INITIALIZED FIRST SCENE" stay as they are. If these all still pass, the shared helper reproduces the old launch correctly.